When the reverse is flicked on and then off again just as the render-ahead worker stalls, the deck comes back off time. It ends up about a full lead's length away from where the same deck on the audio thread would be. It should land within one render of that position, plus whatever the stretcher's held audio changes by.

In applyCommand, when the deck runs ahead and is playing with time-pitch, and the run isn't already restarting and has missed output, a direction change calls restartBehindWorker. That turns the deck the way the audio thread's unit would, counting what it holds past the point heard. This is right for a single turn during a stall. With a quick turn and back, the first turn arrives while output is still queued and is not yet heard. The second turn arrives once output is missing, and restarting then treats the whole lead as going one way. That throws the position off by the lead.

My fix is to skip the restart while an earlier turn is still waiting to be heard, using turnToHear with lastRate_, or 1.0 if lastRate_ isn't positive. The existing handling then applies. The test should sweep block sizes and the render on which the first turn falls, flick reverse on and then off during a stall, and compare the ahead deck with the audio-thread deck. They should agree within one block plus the measured change in held audio.